Our GUI test helpers don't behave like a real desktop under the offscreen platform. The main window isn't guaranteed to be active when a test starts. After a message box is auto-answered, focus isn't returned to its owner window. Typing text with accented letters fails, because only ASCII gets through. Tests that drive forms by keyboard and type Portuguese text need all three to work.

Right now `Ambiente` shows `FrmPrincipal` and returns straight away, so the first key a test sends may arrive before the window is active. `Mensagens::verifica` queues a click on the chosen button. On a desktop the window manager then hands focus back to the box's owner, but offscreen nothing does, so later `tecla` calls land nowhere useful. `digita` calls `setFocus` and then `QTest::keyClicks`, which takes ASCII only.

For the window, I'll call `activateWindow` and wait with `QTest::qWaitForWindowActive`. If that times out I only warn rather than fail, since some platforms may never report activation.

For the message box, I'll queue a zero-delay `activateWindow` on the owner's top-level window. It is guarded by a `QPointer`, because the owner may be destroyed by the click itself. If the box has no parent, nothing is done.

For typing, I'll send ASCII characters with `keyClick`. Anything else goes through `sendKeyEvent` with `Key_unknown` and the character as text. I'm also dropping the `setFocus` call, so callers probably need to make sure the target already has focus; that still needs a look.

Sending keys this way interacts with the key-preview filter. Its old dedup by event pointer is fragile, and it is being changed to skip ancestors of the focus widget. The header comment on `digita` should mention accented letters. A test should type a word such as "ação" into a field and read it back, and should check that keys work after a message box is dismissed.